Exporting a large schema picture as a bitmap or JPEG is slow and heavy on memory. The image is painted white and then painted over, and the whole file is built in memory next to the image before anything is written. At gigabyte sizes that doubles the memory and adds a lot of time. The export should need little beyond the image itself and should not write every pixel twice. Two things must still hold. An empty view still exports a white picture. If the disk fills part way through a write, the user gets the usual write error and the old file stays.

Today ExportSchemaImage makes a Format_RGB32 QImage, fills it white, and lets TSchemaPaint draw into it. It then hands Write a complete QByteArray from BitmapFileBytes or JpegFileBytes, which SaveWholeFile stores. For a big picture that means a second full-size buffer for the file bytes. It also means two passes over the image, because the paint already covers the whole image with the background whenever it draws at all. On top of that, first touching a fresh gigabyte costs a page fault per 4 KB.

My plan has three parts. Large images come from NewDrawingImage, on memory aligned for huge pages with MADV_HUGEPAGE as advice. The explicit fill happens only when the paint will draw nothing: no document, or a zoom that is not finite or not positive. The file is written a band of rows at a time through SaveBitmapFile and SaveJpegFile, so the old file survives any failure. Write becomes a template over a save callable, so the metafile path keeps using SaveWholeFile while the image paths stream. I could instead have kept the byte-array builders and only dropped the fill, but that leaves the doubled memory, which is the larger cost.

The skipped fill is the risky part. Memory from aligned_alloc is not zeroed, and a plain QImage is not cleared either. If the condition misses a case where the paint draws nothing, the user gets old memory contents in the file. I want a test with a view that has no document, run at two sizes so both allocation paths are covered. The small size, 30 by 20, takes the ordinary QImage path. The large size, 2200 by 2000, is about 17.6 MB at four bytes a pixel, past the threshold of eight 2 MB pages, so it takes the huge-page path. The test reads the 24-bit BMP back and compares it with an all-white RGB32 image.

The existing test that checks the chosen part lands in the file needs a third case large enough for the huge-page path, at 2200 by 2000 with zoom 3. That shows a custom-owned QImage paints and scrolls exactly like a normal one and that the view is restored afterwards.

Streaming brings a new failure mode: a write that fails after some rows are already out. I can produce one honestly with RLIMIT_FSIZE. I lower the soft limit for the case and ignore SIGXFSZ, which would otherwise end the test process. After the call I restore both the limit and the previous handler. A 600 by 400 bitmap at 24 bits and at 16 bits is well over 100000 bytes, so the limit trips mid-rows. A JPEG of that size capped at 1000 bytes should fail early in the stream.

All three cases must report ExportWriteText, keep the view, and leave old.bmp unchanged. The JPEG case depends on SaveJpegFile turning a short write into EFileStreamError rather than a libjpeg error, and I still need to confirm that in the JPEG writer. To carry these cases, the failure table gets default fields for the bit depth, which stays 8 for the existing rows, and for the size limit, where 0 means none. The test file also needs csignal and sys/resource.h.